When many small plain objects are held together, such as a large array of simple records, marking and releasing them puts every one of them on the work list or the release queue. Near the memory limit those lists can fail to grow. Tearing down or scanning such a heap then becomes slow or stuck. Collecting and freeing large groups of simple objects should stay cheap and should not depend on those lists growing.

Today pushMark always appends to markStack, and queueRelease always goes to releaseQueue while releasing is set. The only exception is once releaseQueueStuck limits the queue to what fits. An array of a million tiny objects therefore puts a million entries on one of these vectors, even though each entry reaches almost nothing. I want to handle such objects in place. A leaf is a plain Object, so typeid equal to Object's, with no side record (data is null) and no cell whose kind is kBoxed or above. Marking or releasing a leaf runs no native code and reaches only its prototype and the objects in its cells. So I can call markReferences or finishRelease directly. I can't recurse without bound, so a leafRunning flag allows one level only. What the leaf reaches still goes onto the list, but the array's direct children no longer do. The flag is cleared by a scope guard so an exception can't leave it set. In pushMark I only take the shortcut while marking is set.

checkSurvivors needs every reference queued, so it sets leafRunning for its duration to turn the shortcut off. Other code probably keeps plain objects' slots in cells so more of them count as leaves. Object literals and array push and unshift look like candidates, but they still need a look. Tests should check that a large array of plain records is marked and freed correctly. They should also check that a leaf with a boxed cell or side record still takes the queue, and that survivor checking still sees every reference.